Host tests use a temporary-directory helper that lives only in the host test code. Meanwhile, the simulator backend test builds its own scratch directory with mkdtemp and removes it by shelling out to rm -rf. One shared temp-dir helper should serve both test areas, so scratch directories are created and cleaned up the same way everywhere.

This host test file includes HostTestDir.h and uses krvnhosttest::TempDir twice. One use is as a member of the PluginOverSim fixture. The other is a local directory holding the state.json that HostJob reads through StateFile. The simulator backend test needs the same facility but does without it. It makes a /tmp/krvn-iscsiadm-XXXXXX directory via mkdtemp and deletes it at the end with std::system("rm -rf ..."). That cleanup only runs if the test body gets that far, so a failing assertion that returns early probably leaves the directory behind.

Rather than have the simulator tests include a header under a host-specific name, I'm moving the helper into a shared TempDir.h under the krvntest namespace. This file then just switches its include and the two type names, and its behaviour stays the same: dir.file(...) still yields a path inside the directory. The iscsiadm test switches to a const TempDir and takes path() as its directory. I still need to check that path() is callable on a const object. I also need to confirm that no other file still refers to HostTestDir.h or to the old namespace, and that the build lists the shared header wherever these tests need it.